Several word-game test classes each carry their own copy of the loop that registers placeholder start-screen forms ("frmExampPupStart", "frmDialFront2") only when no earlier test class has registered them. The duplication is noisy and easy to get wrong. These tests should share one helper for this conditional registration.

Right now this Tower Block test's initTestCase checks Forms::hasType("frmExampPupStart") and, if it is missing, registers a factory that returns a FrontStub. That is why the file pulls in qltest::FrontStub with a using-declaration. Two other test files do the same thing for "frmExampPupStart" and "frmDialFront2", each with a small hand-written loop. The shared test header already has registerFrontStubs, but it doesn't skip names that are already registered. So I'm adding addFrontStubs to that header, next to it. It takes an initializer list and registers only the names Forms::hasType doesn't know yet. It converts the Latin-1 names to QString the way the existing code does.

The condition has to stay: when several test classes run in one process, the first one to register a front should win, and later ones must not replace it. The lambda captures the const char* pointer. That is fine because string literals have static lifetime. Once each test calls the helper, the using qltest::FrontStub lines aren't needed. After the change, the tests should still find their front forms whether they run alone or after another test class.